In the font picker, each row draws the family's name in that family's own font. For a symbol font the name comes out as glyphs, so the user can't tell which font the row is. Hovering over a row's sample should show a tooltip with the family name as plain text, so every row can be identified.

The delegate's helpEvent already handles tooltip events for rows. When the hover falls in one of its special regions, it shows that region's tip and returns true. Otherwise it hides any tooltip and still returns true, so hovering over the plain sample gives nothing. That is the problem for symbol fonts, whose rendered name is unreadable. The simplest fix sits in that fallback: read FamilyRole from the index and, if it is not empty, show it with QToolTip::showText at the event's global position. If it is empty, fall through to the existing hideText. The earlier checks stay as they are and keep priority.

The test should open the picker, scroll to Arimo and take its visual rect. It then sends a QHelpEvent of type ToolTip to the view's viewport at a point 40 pixels in from the row's left edge, at the vertical centre. It checks that QToolTip::text() equals "Arimo". That point is probably clear of the other tooltip regions, but I still need to check that against the delegate's layout. I need to include QToolTip in the test.